The host-built four-wide BVH is never handed to the GPU, so the compute eye program still traces through the driver's acceleration structure, and on Lavapipe that made the trace pass up to 1.5 times longer. The host BVH should be usable on the device. It should cover every instance, moving ones included, whenever motion blur is not traced.

Today `still_scene_triangles` collects world-space triangles only from instances that are not moving and that have a finite transform and a valid mesh. Nothing packs the result of `build_cpu_bvh` into something a shader can read. A device without motion blur traces moving instances at `transform` anyway, so skipping them would leave holes in the host BVH. I'll drop the `moving` filter and rename the function `instance_triangles`, since "still" no longer fits.

I also need a flat float block in 16-byte units, matching the `GpuBvhHeader` layout in gpu_layout.h. It holds the header, then the nodes from `CPU_BVH_HEADER_UNITS`, then the triangles at `triangle_base`, then each instance's 3x4 transform at `transform_base`, which the shader uses for hit normals. The block is empty when the BVH has no nodes, so the renderer can fall back to ray queries. static_asserts check that node and triangle sizes divide into whole units. The renderer then builds and uploads the buffer after each TLAS build and rebuild. The test must now expect the moving instance to contribute its triangle, placed at its shutter-open transform.